The page scripts hard-code their global names: the OS facts always land on window.__QUORVANE_OS__ and the bridge on a fixed name. An application embedding the framework should be able to choose the names of the globals its page sees. Each app then gets its own names instead of the framework's brand.

Today OsPlugin::page_script takes the script from os::page_facts_template() and splices os::facts_json() in place of os::kFactsMarker. The global's name lives inside that template, so the host has no way to change it. Other plugins, such as the opener, have the same problem with the bridge name. The application description now carries the names in its page settings, and AppCore::run passes them to every plugin's page_script. So OsPlugin has to take those names and use globals.os_facts. I could splice a second marker into the template, but marker replacement is fragile and would need its own escaping. Instead I'll make the script a function, os::page_facts_function(), and emit a call to it with fmt::format. The first argument is the name, quoted through json_string. The second is the facts JSON, which is already valid as a JS expression.

Quoting the name through json_string means it comes out in double quotes, not single ones. The bridge test's key regex and its channel lookup have to expect double quotes as well. The function source itself probably still needs a look, so that it defines window[globalName] as a frozen value. The test should pin two things. The script must contain the defineProperty on globalName with Object.freeze(facts). It must also end exactly with ("__os__", <facts json>); plus a newline.